Long-running relays misjudge idle and stall limits. Session timing is kept in signed 32-bit milliseconds, so a process that runs for weeks can compute wrong idle and stall ages. Turning a stall limit on while sessions are open can close them at once, because their last send stamps are old. An idle limit of a few seconds can close a quiet client before it has ever been pinged. Refused connections also reach only the console, not the journal. Limits should judge sessions correctly however long the process has run and whenever a limit is switched on.

Today EnforceSessionLimits receives `now` as a 32-bit session clock, and the header says differences must stay inside signed 32-bit milliseconds. That holds only for about 24 days. After that the differences wrap, and a session can look fresh or ancient at random. I am moving the enforcement path to the 64-bit clock, SessionClock64, taken from a 64-bit tick base. I also store the session's lastReceived as 64-bit. The 32-bit SessionClock stays as a truncation for the places that still use it. kMaxTimeoutSeconds keeps its value. Its comment now only says the milliseconds must fit the timers comfortably.

The stall timer has two gaps. First, while no stall limit is set nobody refreshes the send-progress stamps. If a limit is later applied, every open session looks stalled. So applying limits needs one entry point, ApplyLimits, and it must restart every open session's stall timer when a stall limit comes on. Second, the send paths each decide for themselves what counts as progress. I want one rule, NoteSendProgress, called under the send lock. Bytes that start waiting in an empty queue, or bytes the socket takes, restart the wait. Where the client's acknowledgements are visible, only those count, because EnforceSessionLimits reads them directly. The rule does nothing while no stall limit is set. Every sending site must call it instead of stamping by hand.

For idle limits, the keepalive worker first pings a quiet client at its first turn, 3 s after arrival, and the client answers at once. A limit under 4 s would close the client before that ping. So validation must reject idle timeouts below 4 s. I am dropping the byte-rate floor from this header; the code that checks the rate needs a look so it does not still refer to it. JournalRefusal writes a record of an address's refusals (the rule, the address, and the count since its last record) to the journal wherever the console line is printed. Tests should cover: enabling a stall limit after a long unlimited stretch, an idle limit of 3 s being refused, clock values beyond 2^31 ms, and refusal records with their counts.